When a request asks for compressed content, as requests copied from a browser usually do with Accept-Encoding, the server answers with a gzip or br body. The tool then treats those compressed bytes as the answer. The body view shows garbage, charset detection and picture recognition fail, and saving writes the compressed file. The answer should be shown, read for its charset, recognised as an image and saved as the content the server compressed. The raw response headers should stay exactly as received. The status line should say whether the body was decompressed, or why it could not be.

Right now runSend stores session.GetResponseBody() straight into out.body. Everything downstream works from those bytes: the body text, the charset, the picture check and saving. The header block is built from GetAllResponseHeaders. statusText reports the status line, the elapsed milliseconds and the byte count of that raw body. Nothing looks at Content-Encoding. So a gzip or br answer reaches every consumer still compressed. That is the whole cause, and it gets common once users paste browser requests that advertise compression.

I'll do the undoing once, right after Send, in a small helper of its own. It goes in an http/content_decoding header. It takes the body and the Content-Encoding header value and returns the resulting body, the codings string, whether they were undone, and a problem text when they weren't. I could decode inside each consumer, or leave it to the HTTP layer. Doing it here instead means a single point of truth, and it leaves the session's raw body alone. The response headers go out unchanged, because they are a record of what arrived. SendOutcome gains contentCodings and decoded beside body. I'll update the body comment so it no longer claims the bytes are "as received". Callers can then say what they are showing.

statusText takes the decoded content as well. Its byte count becomes the size of the body shown, so it has to say how that body came: " | gzip 解压" on success, or the codings followed by 未解压 and the problem in parentheses on failure. When there is no encoding at all, it adds nothing. On the cancelled path there is no content, so I pass a default DecodedContent. For the failure case, such as an unknown coding, a truncated stream or stacked codings I can't handle, the helper should hand back the original bytes. The user then still sees something, and the status tells them why. An empty Content-Encoding or "identity" must count as no coding, with nothing appended. I also need to check how header values come back when the header is repeated or has odd casing.

Tests should pin down several things. A gzip body comes out decompressed, with decoded true, and the status shows the decompressed size plus the suffix. A br body behaves the same if brotli is supported. An unsupported or corrupt coding keeps the raw bytes, leaves decoded false and puts the problem in the status. A plain answer's status shows no suffix. responseHeaders stays byte-identical to what was received.